The test sources don't follow one consistent formatting style. In some files the gtest include sits after the Qt headers, and some long calls run past the line-length limit. I want the test files formatted uniformly so diffs stay clean and the formatter check passes.

In this viewer test, `<gtest/gtest.h>` comes last in the angle-bracket include block, after QApplication, QGroupBox, QLabel, QPointer, QTableWidget and QTest. The other test files will sort their system includes so that the gtest header leads the group, so this one should match. The `clickRow` helper passes the `mouseClick` call, with its `visualRect(...).center()` argument, on a single line that is longer than the column limit the formatter probably enforces. I will wrap the last argument onto a continuation line aligned under the first.

The change is purely mechanical. Behaviour does not change, so no new test is needed. What matters is that the suite still compiles and runs. I am applying the same include ordering and wrapping across the sibling test files rather than editing this one alone. Reformatting everything in one pass keeps the whole tree consistent, so a later formatter run produces no stray churn.